The embedded HTTP server hands only GET and HEAD requests to handlers. It refuses every other method with 405 and refuses any request body with 413. Some endpoints need small JSON bodies sent by POST. A server should be able to opt in to receiving POST bodies up to a size it sets. Larger bodies should still be refused, and the default behaviour should stay as it is.

Today the adapter comment and the options struct promise one rule: only GET and HEAD reach the handler, and any body gets 413. When a request's headers announce a body, the access callback answers it early and throws away the upload bytes that follow. I want a per-server opt-in in THTTPServerOptions: a PostBodyLimit in bytes, default 0. With the default, nothing changes. With a nonzero limit, a POST whose declared Content-Length fits is collected across the upload calls and exposed through TWebRequest::GetContent. I prefer a size cap on the options to a general "accept bodies" flag, because an unbounded buffer is a bad default. The cap goes into the header comment so handler authors know where the body comes from.

Edge cases matter here. A chunked body has no declared length, so the running total has to be checked as bytes arrive, and the request turns into 413 once it passes the limit. A malformed Content-Length should count as too large. An empty POST must still reach the handler with empty content. Keep-alive must keep working after an accepted body. GET with a body still gets 413. PUT still gets 405, and the Allow header should then list POST. The test should pin down all of these, including a body one byte over the limit.